Recording a visit is slow on a large history because rewriting the whole pretty-printed file is most of the work, and the two-space indentation makes that file noticeably bigger than it needs to be. I want the history file written with less indentation, so that it is smaller and each write costs less. The written text must still be exactly what the JSON library's own pretty printer gives at that indent, so outside edits and reloads keep working. The tests should follow whatever indent the store uses instead of hard-coding two spaces.

The store builds the file text itself. It keeps cached day arrays and appends them with its own indent and escaping, instead of calling the library's dump on every write. The tests check that this hand-built text matches the library byte for byte. In several places they compare prettyHistoryText, or the text on disk after a visit, an outside change or a delete, against dump(2). The indent is a private constant of 2 in the store's source, so the tests hold their own copy of the same number.

The cost comes from file size. Every visit rewrites the whole document, and in a deep nesting of years, months, days and records, leading spaces are a large share of the bytes. I plan to move the indent into the header as one public constant set to 1. The store's appendIndent uses it, and the tests compare against dump at that same constant. I prefer this to editing every literal 2 into a 1, because the point of these tests is that the fast path and the library agree, whatever the width. A shared constant keeps that link if the width changes again. The empty document should still print as "{}", and that test does not depend on the indent.

The expected documents in the tests are built from deeply nested brace initializers. They are hard to read and hard to re-wrap at a narrower width, and the delete fixture is the worst case. I will write them as raw JSON strings through parseJson, so the fixture looks like the file it describes. Each record will spell out url, title and time, with an empty title where the old record helper call gave none. I still need to check that record emits an empty title and uses the same key order. If the Json type keeps insertion order, as the "keys in order" comment suggests, a different order would change both equality and the text comparison.

In the pretty-printing test, I want the escaped control characters and the multi-byte UTF-8 title in separate strings. Then a failure shows whether the escaping or the pass-through of non-ASCII text went wrong, and both still go through the same comparison. The quotes, backslash, \u0001, \u007f, the emoji surrogate pair and "</b>" all stay in the input.

Other changes in the store affect these tests. serializeDocument will reuse a member buffer and return a reference to it, which avoids the page faults a fresh large string causes. The repeated-visit test writes several times in a row and then compares the text to a full dump, so it would catch old content left behind when the buffer is cleared. entries() becomes a deque. The tests only use size(), empty() and operator[], and those work the same. The rest is re-wrapping to the project's formatter with no change in behaviour: the at helper, writeText, and the long push_back and addVisit calls.

The tests should pin four things. prettyHistoryText must equal dump at the shared indent for a document with unusual keys and values. The first visit must produce exactly the documented layout, both as parsed JSON and as text. The incrementally built text must equal the full dump after appends, after an outside change is merged, and after deleting down to empty years. And "now" must keep a numeric year.